On X11, when the program moves its standalone window into place after the window manager settles it, JUCE's idea of where the window is drifts from reality. JUCE later re-applies that stale place, and the window jumps away. Window moves should keep JUCE's held position true.

The placing code now asks the window manager to move the window through X11Window::requestMove. That function converts the logical top-left to physical pixels, reads the window's current size with XGetWindowAttributes, and sends XMoveResizeWindow with that size. JUCE never hears about it except through the configure event that follows. JUCE also sets the window's place itself now and then, so it can put back a position that no longer matches. I'll do the move through the component with setTopLeftPosition instead, and drop requestMove and its declaration.

JUCE sends its bounds less the frame it knows, so I add the known frame offset from frameOf to the request. The first request stays the target less the real frame, and later ones add what remains. JUCE skips a position it already holds, so when getPosition equals the place I first nudge it one pixel and then set it. Only the position changes, and the size stays what JUCE holds. Placing may now finish later, so the managed-window test should wait until the frame sits wholly inside the work area, and centred there when that is asked. It should wait up to the start timeout before reporting.